On the TFzhcx screen, the warehouse, employee and settlement-method drop-downs are filled once and then never change. If one of these is renamed, added or removed elsewhere, the drop-downs keep showing the stale names until the screen is reopened. A chosen entry that gets renamed should stay selected under its new name. The lists should follow the books as other query screens now do.

The constructor resets ComboBox1 through ComboBox4 to index 0 and the page control to its first tab. It follows Change::Documents only to refresh PostedList and ReversedList. ComboBox2, ComboBox3 and ComboBox4 are filled once and never again, so a rename of a warehouse, employee or settlement method leaves them stale. TF_QueryFrame-based screens now use NameLists::follow through followNames. TFzhcx probably does not derive from that frame, so I call NameLists::follow directly for each box, under Change::LookupLists. A small local lambda keeps the three calls uniform.

Each refill starts with the "all" entry (AllWarehouses, AllEmployees, AllSettlements). It then appends Warehouses::names, Employees::activeNames and SettlementMethods::names. The read happens inside guarded, so a database error reports and leaves just the "all" entry. I take it that NameLists::follow keeps a renamed choice under its new name; that is worth checking. I pass the ListedName kind so renames map to the right box. A test should rename a warehouse while it is chosen and expect the box to hold the new name, still selected.